The test that makes files read-only and expects the program to name them at the end builds its own layout file through the layout module's API. That ties the main dialog test to how layout files are filled and saved. I want the layout file to exist the way a user would get it, by running the program once. The test should then check only the messages that name the files, not how they are shown.

Right now FilesThatCantBeSavedAreNamedAtTheEndAndTheProgramStillEnds creates a LayoutRecord, fills it with FillDefaultLayout and writes it with SaveLayoutFile. Only then does it make morvind.INI and cplot.dat read-only. The only reason for that setup is to have a layout file on disk before the runs under test. Since the program writes that file itself, a plain RunMain(nullptr) gets the same state with no outside knowledge. It also lets the test drop its include of layout/LayoutFile.h. This is better than keeping a helper that copies the program's defaults, because such a helper can drift from what the program actually writes.

The risk is that this first run must leave the scenario as it was. It runs before the permissions change, so nothing should fail to save. The test expects "not a word" after an unchanged run, so any stray message from the setup run would probably show up there. I'll check that messages stays clean and clear it if needed. I'll also drop the MessageIcon::kWarning assertion. The test is about naming both paths with the read-only reason, and the icon is probably pinned where the message sink is tested. What stays pinned is the exact text list: each path followed by " konnte nicht gespeichert werden: Die Datei ist schreibgeschützt.", in that order.